The Qt widgets in this header decide on their own how Enter and check-box clicks behave. The Enter button consults a callback before clicking, and the level check box advances its own state. Every press should instead go to the host, which decides the resulting state, so that behaviour lives in one place.

Right now EnterButton overrides keyPressEvent. On Return or Enter it asks enterPresses_ whether to click. LevelCheckBox::nextCheckState maps the Qt state to window::CheckState, drops tristate, calls window::NextCheckState and sets the result itself. That means toolkit code carries input rules from window/InputRules.h. The window is also moving to route every input through a single Input(InputEvent) before it reaches a control, so keys can be caught there, with no per-button key override.

So I am dropping EnterButton and the QPushButton include. I am replacing LevelCheckBox with a PressedCheckBox whose nextCheckState only calls a pressed callback and never changes the state. The host then sets the state through SetCheck. The window builds it with a lambda that sends a Press event for the control's id.

The window code has to follow, using the Control enum, a widgets_ array instead of byName_, and KeyOf mapping. Tests should check two things: a click on the box leaves its state unchanged until SetCheck is called, and exactly one press is reported per click.